When a receipt that is already stored comes in again, its service id should only ever grow. Today, re-importing it from a file, which carries id 0, turns an empty id into 0. Rows that came only from files should keep an empty id.

The statement in kSqlIdDoExistente sets id_zelkari to max(coalesce(id_zelkari, 0), ?) for the row with the given chave_acesso. A row from a file has no service id, so its id_zelkari is probably NULL. A file import passes 0 here. Then max(0, 0) writes 0 into a column that was NULL. That is not growth: it only erases the difference between "never seen by the service" and a real id. Code that tells the two apart probably tests for NULL, and it still needs a look.

I replace max with a CASE. It writes the new value only when it is strictly greater than coalesce(id_zelkari, 0), and otherwise writes id_zelkari back unchanged. A NULL stays NULL, and a smaller or equal id leaves the column alone. A NULL parameter also compares as unknown, so it falls to the ELSE branch instead of blanking the column.

I number the parameters ?1 and ?2 so that the id can be read twice. They stay in the order the binding code already uses: id first, then the key. That binding still needs checking.

A test should cover three cases:
- A NULL id stays NULL after a file re-import.
- A larger service id replaces a smaller one.
- A smaller id leaves a larger one in place.